The test support code is spread over many small headers: fake dialogs, memory settings, a fake ticker, good libraries and more. Every test file has to list several of them, and new tests keep copying the same setup code. Dialog checks are also long-winded. Each test asserts the count of shown dialogs and then compares each title or text one by one. I want one shared include for the test fakes. I also want dialog expectations written as a single comparison of the whole list of titles or texts, so tests stay short and a failure shows everything that was shown.

This test file includes the dialog fake from its own header, beside the fake sound library header. The Streams tests check shown dialogs in two steps. One test asserts that dialogs.shown has size 1 and later checks that shown[0].title is "Error". The missing-file test asserts size 2, checks the first title, and separately checks the title of shown[1]. When the count is wrong, that first assertion only prints two numbers, and you cannot see which dialogs actually came up. Several other test suites use the same pattern, for example the lifecycle tests and the sound system tests, so the fix belongs in the shared fake and not in each test.

My plan is to merge the scattered support fakes into one header that the tests include. This file then swaps its dialog include for that header and keeps the fake sound library header, which stays separate. The dialog fake gains helpers that return the titles and the texts of everything shown, each as a QStringList. A test can then state in one assertion both how many dialogs appeared and what they said. In the failing-open test I can replace the size check and the later title check with a comparison to a list holding only "Error". In the missing-file test the expected list is "File Not Found" twice. The text, icon and buttons of the second dialog still get their own checks through shown[1], because a list of titles cannot cover those. A list with braces inside a macro argument needs extra parentheses when it has more than one element, so the two-element case is wrapped.

I prefer a list comparison to a custom matcher. It keeps the gtest output readable and needs nothing beyond the existing QString printing the tests already depend on. Asserting the whole list also still fails fast before the indexed access to shown[1], so keeping it as ASSERT and not EXPECT matters.

In the same pass I reflow a few lines to the wider formatting the other files are using: the ClockText table and the one-line SetUp that installs the remove-from-playlist hook. These are layout changes only, and the rows, expected strings and the ++removed counter stay the same. The tests should still pin down the exact error text with its code, the question wording built from the two carriage-return characters, and that removal happens only after the Yes answer.